morvex-capture refuses to run unless it gets an --out directory, even when all I want is an MP4 from --video. To get just the video today I have to name a folder and then delete the PNG frames, show.wav and run.txt that end up in it. I want --video on its own to be enough: the capture runs, the video gets written, and nothing else is left on disk. --out should still work exactly as it does now, alone or together with --video, and the help text should say that one of the two is needed.

Today ParseArguments throws "no --out directory given" whenever --out is missing, and then reads args["out"] without any check. main copies request.out into run.dir and always calls PrepareDirectory. After that, OnFrame writes a frame every run.every frames through WriteFrame. OnExit writes the last frame if it has not been written yet, then show.wav and run.txt, and only at the end hands off to FinishVideo when run.filming is set. The folder is required simply because every output path assumes it exists. Nothing in the video path itself needs it: FilmFrame takes the RGB buffer directly, and FinishVideo takes the WAV header and the sound vector in memory.

My plan is to make --out optional as long as --video is given. I use an empty request.out, and so an empty run.dir, to mean "no folder". The parse check becomes "neither --out nor --video", and the message names both options. request.out is assigned only when --out is present. main calls PrepareDirectory only when request.out is not empty. OnFrame checks run.dir.empty() before its every-K write.

In OnExit I still compute the sound capture and the WAV header unconditionally, because FinishVideo needs both. The catch-up frame, show.wav and run.txt all go under the non-empty-dir guard. I thought about adding a separate boolean such as run.writeFolder. But run.dir is already the thing those writes depend on, so checking whether it is empty is the smallest honest condition and cannot drift out of step.

Edge cases. With --video alone, run.lastWritten is never updated. That is harmless, because the catch-up write is skipped along with the rest. Without a folder there is also no run.txt, so the exit code and message are only available through the process exit status. The help text already says the exit code is the show's, so that still holds. --every and --force are accepted but mean nothing without --out. I will leave them as harmless rather than reject them. --force probably only affects PrepareDirectory, but I should check that. I also need to confirm that the video setup in main does not assume run.dir is set, for example for a temporary or intermediate file. The new test runs from a scratch directory and expects exactly one entry in it. So any stray file, whether in the working directory or next to the video, would fail it.

custom_help needs to show the choice as (--out DIR | --video OUT.mp4). The trailing [--video OUT.mp4] is still listed as well. That is slightly redundant, but it is accurate for the combined case, so I keep it.

The test should run the tool with only --seconds 1.5 --video pointing into a scratch dir, with the working directory set to that dir. It should assert exit code 0 and that the directory holds exactly the video. It should then probe the video for an h264 stream with a positive nb_read_frames. The existing tests cover --out with and without --video, and they should keep passing unchanged, which shows the folder outputs are still written when a folder is given.